Hook and proc slots on documents, styles and paragraphs are filled and called through raw reinterpret_casts to the generic lm_proc type. The compiler never checks that a function fits the slot it goes into, so a mismatched signature only fails at runtime. Slot stores and calls, tests included, should be checked against each slot's real signature at compile time.

Today the pagination tests put RecordingPostPaginate, RecordingWait and CountingInitLine into doc->hooks.slot by casting them with reinterpret_cast to lm_proc. The engine side does the same in reverse. AlterPar and lmAddParInfo cast a slot back to local aliases, ParAlterProc and DupProc, that each repeat the signature by hand. Any slip in a test's function signature, or in one of those aliases, compiles without complaint. I want each slot index tied once to its function type, in a shared header that both engine and tests include. Then a store like HookSlot<LM_HOOK_WAIT>(fn) and a typed read like ParProc<LM_PAR_DUP>(procs) can only accept or return a matching pointer. That is better than more per-file aliases like the ones the engine code already keeps, because a single table cannot drift from itself.

In this test file I include the new header and replace the three casts. RecordingPostPaginate, RecordingWait and CountingInitLine must already match the declared types, or the build fails, which is the point. The other tests get the same treatment for the page-modify, set-graf-device and style-draw slots. A typed read returns null for an empty slot, so the existing null checks still hold. The tests need no new assertions; the current pagination expectations still need to pass unchanged.